When "Tighten" is on, the XML timelines exported for Final Cut Pro and Premiere still include the filler words. Both exports should leave that filler out, giving a shorter sequence with cuts where the filler was, so the edit matches what the user asked for.

Right now exportXML builds a const TimelineOptions from timelineOptions(episode, segments, punchInCuts(), speakerFaces_). It hands that to buildPremiereXMEML or the FCPXML builder. tightenCuts() is never consulted, so the timeline always covers the full recording. The options already carry a keptPieces field. Setting it seems the narrowest route, and both builders then shorten the same way. The other route would be to rewrite the segments before export, which would touch the sortformer path and the camera switching. To use keptPieces I make options mutable. When tightenCuts() is on, I plan a cut with planTightenedCut over 0 to durationSeconds, using the episode's words and cameraSegments and the default TightenSettings. I set keptPieces only when cutsAnything() is true, so an episode with no filler exports exactly as it does today.

A test should turn one sample word into a filler such as "um,". It should then check three things: the tightened FCPXML sequence is 12 frames shorter (the filler's 0.4 s), it has one more asset-clip, and the Premiere clipitem count matches that asset-clip count.